When the menu program is asked to quit with SIGTERM while an exchange-rate download is stuck (the rate site accepts the connection but never answers), it does not end promptly and cleanly. It should exit with status 0 within a couple of seconds, whatever fetch time-out is configured, because a logout or service manager should not have to wait out a long time-out or escalate to SIGKILL. The existing test for a stalled rate site also relies on wall-clock guesses about when the fetch began. It should instead follow the menu until the failure message actually appears.

Today the stall test builds its own LoopbackServer inline. The handler for "/d/USD/table.html" sleeps in 10 ms steps until the server is stopping or 20 seconds have passed. The test sets CORVANTA_FETCH_TIMEOUT to 4 and polls GetLayout until `started + 3s`, expecting "Loading…" on every call. Only after that does it wait up to 5 s with menuWhen for "The exchange rates could not be loaded." That 3 s window is a guess that the fetch began when the test took `started`. On a slow machine the program may start late, and the header may flip at an awkward moment in the loop, so the test measures the clock rather than the behaviour.

The missing behaviour is shutdown during a hung fetch. With a stalled site and a long time-out, the program probably blocks on the outstanding request when SIGTERM arrives. Either that request holds up exit, or SIGTERM is left at its default, so the process dies by signal instead of returning 0. I still need to look at how the fetch is run and how signals reach the main loop. The requirement is clear either way: SIGTERM must end the process quickly with exit status 0, and must not wait for the fetch to finish or time out.

For the tests, I want one reusable stalling site. A small StallingRateSite struct derived from LoopbackServer registers the route and calls start() in its constructor. Its handler waits only on stopping(), with no 20 s cap, so the fetch can never end by itself. That matters for the SIGTERM case: if the program exits there, it is because of the signal and not because the server gave up. The server's own teardown still ends the handler.

The stall test then runs a do/while loop with a 10 s give-up. Each pass calls aboutToShow on every fifth call, reads the menu, records the slowest call, and requires at least two entries. It breaks as soon as the first label is no longer "Loading…". After the loop it checks that the slowest call stayed under 100 ms and that more than 20 calls were made. The call count shows the loading phase really lasted a while and the test did not just see the final state. It also checks that the header is the could-not-load message and the second entry is "Euro: no rate". Lowering the time-out to 3 keeps the run short while still leaving room for well over 20 polls at 50 ms spacing.

The new SIGTERM test points the program at the stalling site with a 20 s time-out, starts the menu, and confirms the first label is "Loading…", so a fetch is known to be pending. It then sends SIGTERM and expects waitForExit(5s) to return 0 within 3 s of sending. The 20 s time-out makes a pass impossible unless the program honours the signal mid-fetch. The 5 s wait keeps a regression from hanging the suite.

Beyond the tests, the program code that handles SIGTERM and runs the fetch has to change, in files I still need to open. I also reflow the menuWhen call in the selection test onto one line; it is cosmetic only.